The comments on the short multi-limb fast paths (multiplication, differences, sums) claim these routines run "with no frame". That overstates what they guarantee and can mislead anyone reading them. The comments should state only that the result block comes from the thread's list without a call.

The comments above mulTwoLimbBlocks and mulShortBlocks say the result goes into a block from the thread's list "with no call and no frame". The real point is that the block is taken from the thread's list inline, without calling an allocator. Whether the compiled function also avoids a stack frame depends on the compiler and on register pressure, and the comment cannot promise that. The four limb products held in registers, or the unrolled rows for up to kInlineMulLimbs limbs, may well spill. So I reword both comments to say "without a call". Each still says that an empty list goes to the kernel's form.

The same wording appears in the short difference helpers for naturals and integers, in sumOfBlocks, and in shortDifferenceOfBlocks. Those need the same edit so the claim is consistent across the arithmetic files. In sumOfBlocks I keep a note that avoiding the call spares a frame for the call's sake. That is a narrower and defensible statement. Only comments change here, so no code behaves differently and no new test is needed.